When a user picks categories in the period report, the report chooses between narrowing the product lines per category and summing everything, and today it decides only from how many categories are chosen compared with how many are listed. For a small selection in a scope with few lines, or for categories with very many products, it can pick the slower way. The report should choose using the actual data, so that showing selected categories and choosing a single category stay fast.

In showSelected and chooseCategory, the narrowing passed to categoryProducts comes from narrowingFor(ids.size(), listed) or narrowingFor(1, ComCate->count()). That returns Sums once half or more of the list is chosen, and Lines otherwise. It never looks at how many products the chosen categories hold or how many lines the scope covers. Yet narrowing first looks up every product of those categories, so a ratio of counts alone can get the choice wrong. The other narrowingFor overload takes the Db, the source, the scope, the ids and the listed count. It still returns Sums for an empty selection or from half the list on. Otherwise it counts the chosen categories' products and weighs that count against the scope's lines. I will call that overload from both places.

Because the same scope and ids now go to both narrowingFor and categoryProducts, I compute scope(*period_) once into a const PeriodScope. In chooseCategory I also build the single-id QStringList once, instead of passing the id inline. In showSelected the if needs braces now that it holds a declaration. The extra COUNT query runs inside the existing try, so a database error is handled the same way as one from categoryProducts. Tests should pin down the overload's cases: an empty id list gives Sums, half or more of the list gives Sums, and for a small selection it gives Lines when the scope's lines are many compared with the products and Sums when they are few.